When a project file's view line is missing some numbers, loading it with a chart attached should leave those values at what the chart currently shows. Today they fall back to whatever zoom, rotation and elevation the project state last held, which may be stale. Only the numbers actually present should change the view.

Right now LoadProject reads the display mode, then passes the view line to ReadView with state.Zoom, state.Rotation and state.Elevation as the targets. ReadView probably leaves any target untouched when its number is absent. The result then goes to host->SetView3D. So a short view line pushes leftover values from the state onto the chart, even when the chart has since been zoomed or rotated. The fix is to seed the three fields from the chart before parsing. When a host exists, I ask it through GetView3D. Its int out-parameters get local ints first, then those copy into the state. Parsing then overwrites only what the line supplies. Without a host, the current fallback to the state's values stays.

I could instead track which numbers ReadView actually parsed and call SetView3D selectively. But SetView3D takes all three at once, so seeding first is simpler. The test should load a file whose view line supplies zoom but not the rest, through a fake host with preset rotation and elevation. It should then assert that the host ends with the file's zoom while keeping its own rotation and elevation.